When two runs of the station overlap, one run can overwrite the shared scratch bitmap before the other loads it. The second run then publishes and archives another run's chart under its own names, and across midnight that is another day's chart. A run should publish only its own chart and otherwise fail with a clear error.

Right now salva_figura writes the rendered surface to the scratch bitmap with write_file_atomic and has wpdlx1 load it with carica_immagine. It then saves the loaded picture straight out as the published GIF and the archive GIF. Every run uses the same scratch name. If another run writes its bitmap between our write and our load, we read its chart and file it under our names. The atomic write only stops torn files; it does nothing about this race. I can't easily give each run a unique scratch name, because this code does not show where the name comes from, and that would need a look elsewhere.

So after loading I compare what wpdlx1 holds with what we rendered. A null picture, a different width or different pixel data means the bitmap was replaced, and the function returns a failure naming the bitmap. wpdlx1 needs a way to expose the held picture, so it gets an immagine() accessor that returns null when nothing is held. A test should replace the bitmap between the write and the load and check that no GIF is written.